Host lookup and connection results are awkward to read and easy to misuse. ResolveHost returns 0 for success and 1 for failure. Connection outcomes are loose constants in a net namespace. Callers and tests should read plainly, with a yes/no lookup result and scoped, type-checked connection results.

Today ResolveHost returns an int: 0 when a dotted address parses or getaddrinfo yields at least one usable IPv4/IPv6 entry, and 1 when the name is empty, the lookup fails, or no entry survives the family filter. Nearly every caller compares against 0, which reads backwards. NetConnection methods such as Connect, StartTls, Send and Close return NetResult values spelled net::kSuccess, net::kTlsNotLoaded, net::kNotConnected and so on. I am making ResolveHost return bool, true when entries were found. I am turning NetResult into a scoped enum, so results read NetResult::Success and so on and can no longer be mixed with plain ints by accident.

The meaning must stay the same: an empty entry list is still failure, and the empty host still fails. Every return site in the implementation needs converting, including WaitFailure, ConnectOne and Handshake. So does every test and UI caller, such as NetResultText(NetResult::Aborted). In this TLS test, a null or unloaded library should still give TlsNotLoaded on Connect, NotConnected on StartTls, and no connection. The resolve test should check true/false per case.